In the RecentPathsSetting test, one case's path list is packed onto a single line. It includes a string literal split across two adjacent pieces. The line does not match the project's formatting style, and that hides the split literal. It should be laid out the way the formatter expects, without changing what the test checks.

The third entry in the cases table packs four paths and the expected flag onto one line. One of those paths is written as two adjacent literals, "/x\x01" followed by "a.wav". They have to stay separate: a hex escape keeps consuming hex digits, so writing \x01a would read the a as part of the escape. That split is intentional. Squeezed onto one line, though, it is easy to misread as two separate paths.

This is purely a layout fix. I'm breaking the initializer the way clang-format probably wants it: the first two paths share a line, the two halves of the split literal go on consecutive lines, the last path gets its own line, and true sits at the closing brace. The values are untouched. Neighboring cases already fit the style, so they stay as they are. The test should behave exactly as before, with the same four paths and the same expectation of true.